LEB128 values are decoded by hand in more than one reader, and the copies disagree. One stops after ten bytes; another keeps reading continuation bytes until the buffer ends. I want a single decoder that matches what the writer emits and tells a cut-off value apart from an overlong one, so every format fails damaged input the same way.

Today the LSP1 postings loop decodes gaps inline. It returns "varbyte: unexpected end" when it runs out of bytes and "varbyte: overflow" once a tenth byte still has its continuation bit set. The QBM3 term-frequency reader has its own loop over an index. It guards the shift with `shift < 64` but never caps the length, so a long run of 0x80 bytes is consumed until the buffer ends. I am adding one inline reader next to `LeWriter` in the little-endian header, since it is the counterpart of `LeWriter::leb128`. It returns a three-way result instead of a bool because LSP1 has distinct messages for truncated and overlong input. It takes the pointer by reference and advances it, which fits LSP1's `q`/`end` directly. For the tenth byte the shift is 63, so only its low bit lands and anything above 64 bits is dropped.

QBM3 switches from an index to pointers and treats any non-ok result as failure. It now rejects encodings longer than ten bytes, which the writer should never produce, but that probably deserves a look. A test should round-trip values the writer emits, including 0, 127, 128 and UINT64_MAX, and check that the pointer ends exactly at the buffer end. It should also pin down that an empty buffer and a dangling continuation byte report truncated, and that eleven bytes report too_long.